In the group outline view, the rows that hold a group's column titles cannot be chosen. Clicking them and using the arrow keys already skips them. Two other paths still land on them. Typing letters to jump to a file can stop on a title row. A title row can also become current in other ways, for example from code or when the row next to it is removed. In those cases the focus ring and the Space key act on a row that should never be current. Typed letters should find only rows that can be chosen. Any title row that becomes current should pass that on to the nearest row that can be chosen, keeping the selection if there was one.

Today currentChanged in CustomOutlineView only calls the QTreeView base and repaints the viewport so the focus ring follows the current row. Clicks and arrow keys already avoid unchoosable rows through isChoosable. Anything else that sets the current index does not: the selection model, code, or the model shifting rows after a removal. Typing letters uses QTreeView's own keyboardSearch, which only matches display text. A group's title row can match, or it can be the row the search starts from.

For the stray current index, I fix it in currentChanged itself rather than at each caller. I can't list every caller, and the row removal case comes from the selection model, not from us. If current is valid, not choosable, and a selection model exists, I look for the nearest row that can be chosen. I search the siblings below first, then the siblings above, then walk up the parents, stopping at rootIndex(). If previous was a selected row, I move there with ClearAndSelect | Rows, so the choice moves with the ring. Otherwise I use NoUpdate. If nothing qualifies, I clear the current index. Calling setCurrentIndex from inside currentChanged re-enters currentChanged, but the new row is choosable, so the early return ends it.

For typing, I override keyboardSearch instead of filtering after the base search. The base class's accumulation and wrap-around logic is private, and if I let it land on a title row and then correct it, I'd get a jump to a row that doesn't match the letters. So I keep my own typed_ buffer and a QElapsedTimer. Letters typed within QApplication::keyboardInputInterval() add to the buffer. Repeating the same letter cycles through rows starting with that letter.

When a new search starts, or the same letter repeats, I begin from the row shown after the current one. When letters are added to the buffer, I begin from the current row itself, so "ab" can stay on a row that already matched "a". If the current row sits inside a collapsed parent, I start from the top. I walk only visible rows: into the first child of an expanded row, else to the next sibling of the row or of a parent, wrapping to the first top-level row. I stop when I am back at the start, so the loop ends even if nothing matches. Matching is case-insensitive on DisplayRole and skips anything isChoosable rejects.

Edge cases: an empty model returns early. An empty search resets the buffer. A current index on a column other than 0 is mapped to column 0. The header comment and the private declarations, including typed_ and typedAt_, need updating. Elsewhere, the Space handling in ResultsKeyboard should probably treat the current row alone as chosen when the selection doesn't contain it, since current and selection can now diverge.

Tests should pin down several cases. Typing a letter that a title row starts with never makes the title row current. Repeating a letter cycles through matching files. Setting a title row current from code moves the current row to the next file down, or up at the end of a group, or to the group row. The selection follows only if the previous row was selected.